Log recovery misjudges a set when one of its files is saved again with identical bytes, as happens when a code page is rewritten unchanged. That file's old and new versions then hash the same. Recovery always counts it as the new version, even when its device, inode and modification time show it is still the old one. A set that never moved can then look half-moved, so recovery reports it as unproven or puts files back for no reason. Recovery should trust a file's identity over its bytes, and a file that fits both versions should not break an otherwise consistent set.

Today `Matches` returns 1 whether the file at a path matches an `Id` by its numbers (size, dev, ino and mtime) or only by a hash of its bytes. In `RecoverLog`, each target is checked against its new id first, so `if (isNew) s = New` always wins. When an entry's old and new files hold the same bytes, both checks pass and the target is labelled New even if its inode and mtime say it is the untouched old file. One such entry in a set that is otherwise all old makes the set look mixed. It is then handled as a partial move instead of one that never happened.

The fix is to let `Matches` say how it matched: 2 by numbers, 1 by bytes, 0 no, -1 unreadable. This keeps the existing convention, where a negative result means "cannot tell" and the callers already test for it. The classification then runs in order. A match by numbers against the new id gives New. Otherwise a match by numbers against the old id gives Old. A file that matches both only by bytes goes into a new `Either` state, which counts toward both `olds` and `news` so it fits whichever way the rest of the set points. After that, a match by bytes to just one side decides as before. I prefer this to simply checking old before new. That would only move the bias to the other side and would still mislabel a truly new file whose bytes equal the old ones. The entry with no old file, absent on disk, used to get `!there`, which is 1. Absence is as certain as identity, so it should get 2.

Every caller has to follow the new return values. In the restore loop, the check that the backup at `set[i].old` is intact compares `Matches(...) != 1`. With a 2 for an identity match, that would wrongly reject a perfect backup, so it has to become `<= 0`. Any other caller of `Matches` in the file still needs a look to confirm it treats nonzero as a match rather than comparing to 1. The state check after the loop still rejects only `Other`, so an `Either` entry passes it.

Tests should cover these cases. First, a set where one file's new bytes equal its old bytes and every file is still old by identity must be treated as never moved. Second, the same set fully moved must be treated as moved whole. Third, a file that is old by its numbers but matches the new id by bytes must count as Old. Fourth, a restore whose backup matches by identity must still go ahead.